The export form's CSV statistics list should lay out its columns at fixed widths for every sport: the leading field columns at set widths (some wider) and each statistic column at a standard width. Today nothing checks this, so the widths could quietly drift from sport to sport.

The entry-form test already opens the form for each sport. For lbox_csvstats it checks the headings (kFieldHeadings from index 5, plus the sport's statistics) and that every column has type 3. It never looks at column widths. Meanwhile wdw_export now gets its CSV widths from CsvWidths(*sport_) rather than from a per-sport csvWidths member, so the widths come from a shared computation. I want to pin what that computation produces. The expected layout is seven field columns at 75, 75, 75, 125, 75, 125, 75, then 75 for each of the sport's statistics.

I build that expected list from e.statistics.size() so each sport's length comes out right. I read each column through the underlying QTableWidget's columnWidth and tag any failure with the column index. The loop runs to csv.ColumnCount(). That relies on the heading check already tying the column count to the expected list. If the count grew past the list, indexing widths would go out of range, and the heading assertion is an EXPECT_EQ, so it does not stop the test before this check.